Every fuzz target repeats the same four lines of setup: an in-memory league, chunked reads over it, a league folder, and the input placed at a path. This boilerplate should live in one shared place so new targets stay short and consistent.

Right now each fuzz entry point builds its own league by hand. It creates a `testing::MemoryLeague`, wraps its `fs` in `fuzz::ChunkedReads` using `chunkFor(data, size)`, builds a `LeagueFolder` on `testing::kDrive`, and usually puts the input bytes at a fixed league path such as `html\rosters\roster1.htm`. That is the same sequence in every target, and each copy has to get the order and the chunk size right on its own. I'd rather have one helper struct in a shared header that owns all three objects. It can take an optional path, so targets that lay out files themselves, like the play-by-play check or the archive unpacker, still work.

The struct has to expose `memory`, `chunked` and `league` as members. That way existing bodies keep using `m` and `league` through references and barely change. The declaration order matters, because `chunked` refers to `memory.fs` and `league` refers to `chunked`. The new header probably pulls in the contract and memory-league headers, which lets those includes go from each target. Behaviour should stay the same, so the existing corpora still reach the same code paths.